The native Python methods on ZorvikContext, namely log, get_logs, browser_close and cleanup, carry no return-type annotations. Type checkers, IDEs and generated stubs therefore learn nothing about what they return. Each method should report its real return type, None or list[str], through its annotations, so introspection matches the Python-level API.

Right now log_def uses only the four-argument FunctionDef form. get_logs_def gives py::Result::list, which decides how the result is handled but does not spell out an element type. browser_close_def and cleanup_def supply only an async body. The function object is gaining an __annotations__ getter that is built from per-definition annotation text, and a fallback maps Result back to plain text like "list". That fallback is too coarse. For get_logs I want "list[str]", and log, browser_close and cleanup need "None", which no Result value expresses. So every definition passes the return text explicitly. The ones that had no Result now pass py::Result::any so their runtime handling stays as it was.

The same pass covers the skills, routing and runner definitions, so the annotations stay consistent everywhere. A test should read __annotations__["return"] on each of these four methods and expect the exact strings. For get_logs it should also confirm the result is still a list.